Variable and parameter names in the join code mix styles: capitalised locals such as `WordApp`, `FileName` and `OutputPath` sit beside lower-camel names. The code should follow one lower-camel naming style so it reads uniformly and is easier to maintain. Behaviour must not change.

`EnsureWordInstalled` quietly asks the factory for an object of `automation::ProgId`. If none comes back, it shows `NotInstalledMessage()` under the given title and ends the program through the event loop. It then quietly calls `Quit` on the object. The local holding that object is called `WordApp`. The same name is also used for the `Operation` member and for `PasteClipboard`'s parameter, which I am renaming in the same pass. I am naming the local `app`. It matches the `automation::Application` type, the `app()` accessor on `Operation`, and the new `PasteClipboard` parameter name. `instance` fits the long-lived member better than a short local. I am leaving the control flow exactly as it is.

The lambdas capture by reference, so renaming the variable is all that changes here. I still need to confirm that nothing else in `namespace join` called `app` could be shadowed or confused. Existing tests should pass untouched. They should pin down the missing-object path, where the message appears with the title and `endProgram` is called, and the present-object path, where `Quit` is called.